The history-pin helpers (the pin generator, the pin size and the builder) sit under the version-4 namespace and header. Yet the shared commit history, the node-model commit context and the tests for later versions all depend on them. The pin logic should live with the other version-independent shared code. Later versions should not have to reach into v4 to get it.

Today, shared code reaches into a version-specific location. CommitHistory's all_pins and pin_after, and the RunningPin struct, call `v4::shared::generate_history_pin` and `v4::shared::HistoryPinBuilder`. The node-model commit context checks `v4::shared::history_pin_size`. The tests for v4, v9 and v10 all pin through the same v4 header. Probably the pin computation never changed across versions, so keeping it under v4 is just a misplaced dependency. I am moving the header into the shared directory and namespace rather than adding aliases in v4. That way every caller names one home. Behaviour stays the same: the same bytes are hashed.

Alongside the header move, every include and qualified name has to be updated. That covers history.hpp, the commit compile context, the upgrade and commit tests, and this fixtures file with its `initial_pin_hex`. Inside `vob::data_science::shared`, the unqualified `shared::` still resolves correctly. I still need to check the wider project for any remaining `v4::shared` pin references. The existing tests should keep passing without changes to their expected pins. That confirms the pin values are unchanged, including the initial pin for an empty history.